On the Configuration screen, text the landlord data file cannot hold is not stopped. A character outside what the file stores, such as "Ł", "₽" or "日", or a line break typed into a one-line box like Tax Description, goes through Apply as if nothing were wrong. The heading lines are even written before any other check runs. Apply should refuse such text with a message that names the box and shows the offending character and its code point, or says the box takes one line only. Nothing should be saved, so the file never ends up holding mangled text.

Right now `CmdApply_Click` starts by calling `saveHeadings()`, and the comment there says the heading lines are written whatever the later checks say. `saveHeadings` copies `headings_` into `record_`, stores fonts, and calls `writeRecord`, and none of that looks at what the text contains. The general fields in `bindings_` (bill title, period heading, money symbol, tax description, the folder boxes, the logo file) go into the record the same way. So a character the data files cannot encode, or a line break in a field meant to be one line, either gets mangled on disk or lands there without the user ever learning that it was dropped.

The binding sets can already say what they hold. What they lack is a human name for each box, so a refusal could only say "a field", which does not help the user. I will give each text binding a name. Where the box has a label next to it (`lblBillDesc`, `lblBillingPeriod`, `lblMoneySymbol`, `lblTaxDesc`, `lblName`, `lblAddress`), I use that label, so the message matches what the user sees on screen. The label captions are probably "Bill Description", "Money Symbol" and so on. The other boxes have no caption to borrow, so I name them with plain strings: the two directory lists become "backup folder" and "logo folder", the `LogoNameLbl` row becomes "logo file", and the three extra heading lines become "Other 1" to "Other 3". The checkboxes and the period and date-format rows only ever carry fixed values, so they need no name.

Next comes the placement of the checks. Since Apply writes the headings first on purpose, the check cannot sit after `saveHeadings`, and it cannot live only inside it either. If only the headings were checked there, a bad character in the money symbol would still be caught only after the headings were already on disk. So `CmdApply_Click` asks `headings_.textProblem()` and then `bindings_.textProblem()` through `boxRefused` before anything else happens, and returns if either refuses. `saveHeadings` also checks its own headings, because it is probably reached from the separate heading save button as well (its routine name is "SaveCmd2_Click"). When it is called from Apply, that second check has already passed and costs nothing. I want `boxRefused` to show one message and stop, so only the first problem is reported.

The problems to cover are one unstorable character in an otherwise fine string, for example "Rent Ł" where only "Ł" should be named, a symbol-only box, a CRLF in a one-line box, a folder picked through the folder dialog whose path contains "Ż", and text in the heading fields typed after opening the manager section. The width given for tax description (5) is unrelated here, since this check is about the characters, not the length.

The same gap exists in the tenant screen and the property tabs (details, charges, rental). Those get names on their bindings and a text check before their own save and compare steps. Codes there are compared as they will be stored, so this check has to come first. Multi-line boxes such as the property description and tenant comments must allow line breaks.

The test should run each of these cases through a fresh Configuration screen and click Apply. It should assert that exactly one message appears, with the exact text naming the box, the character and its U+ code, or the one-line wording, each ending "Nothing was saved." It should also compare the bytes of landlord.dat before and after to prove nothing was written, headings included.